When the receive side stops delivering frames, the processing thread just keeps idling on an empty queue forever, and driver-posted events are not surfaced from this loop. The loop should notice a stalled receiver, shut down cleanly with a no-data stop, and raise pending driver events.

Right now CTProcessingWorker::Run checks the exit event, then calls queue.Take; when that returns false it sleeps in queue.WaitForFrames(kIdleWaitMs) and loops back. Nothing in that path distinguishes "no frame yet" from "the receive thread has died or stalled", so a dead receiver leaves this thread waiting indefinitely. Driver events posted from elsewhere also have no point where they get raised into the decoder's EventStats from this thread.

I want the stall check only on the empty-queue branch, so a busy queue never pays for it and a backlog still drains before we give up. I compare against platform::clock().tickCountMs() rather than wall time, since ticks are monotonic and the rule belongs in its own header (no_data_rule.h) so it can be tested apart from the loop. On a stall I call StopForNoData with the log and return 0, like the exit-event path. Raising posted driver events goes right after the exit-event check in each iteration, before Take, so they're recorded even while idle. Tests should pin down the stall threshold boundary with a fake clock, and that the worker exits rather than waiting again.